The print tests for failure paths (a refused download, a stalled pass, a board unplugged mid-job) are hard to write and risky to tear down. When a test ends, the print manager's threads can still be running after the simulated device has been destroyed, because teardown only waits a short, fixed time for the job to go idle. Tests also cannot act on the machine between message polls, for example to play the application's part and reconnect when the print manager asks for it. Teardown should always end the print threads before the device goes away, and tests need a way to act on every poll.

Right now TearDown calls ktx.StopPrint() and then Drain(2000). Drain pumps and throws away messages until GetPrintStatus() reports kPrintIdle or 2000 ms of machine time pass, and then SYS_DestoryDevice() runs no matter which of the two happened. For the happy-path tests that is enough. For the fault tests I'm adding it isn't. A thread parked in an operator prompt, or waiting for the reconnect flag in PrinterInfo().printState, can outlive the loop, and it then touches a device and simulator that are already gone. Status going idle also doesn't prove the thread has exited.

Instead of lengthening the drain, I'll make the fixture own the CKTX through a unique_ptr and reset it before destroying the device. The print manager's own teardown then ends its threads. I still need to confirm that CKTX's destructor really joins or ends them. I keep a `CKTX &ktx` reference bound to *owner so the existing tests don't change. Because owner is declared before ktx, the reference binds to a live object. After the reset the reference dangles, so nothing later in TearDown may use ktx. The only later calls are SYS_DestoryDevice, UninstallSimulator and clock.reset, so that holds. Messages still in the queue are no longer pumped away. That is probably harmless, but it's worth keeping an eye on.

RunUntilEnd gains an optional callback that runs on every poll, before the Sleep(10). The reconnect test needs it: it watches printState[0], plugs the board back in, reconnects, and sets the state flags. That can't happen in the per-message callback, because no message may arrive while the thread is waiting. The new tests also need BoardProtocol.h and SharedField.h. They should pin down that each injected fault ends with its failure code or a clean finish, that nothing hangs, and that teardown never crashes.